The Axes tab always shows, even when only a magnetometer is being calibrated and there is nothing for it to show but a note asking for accelerometer columns. That tab takes room in the tab bar that the other views need. The tab should stay out of the way until a calibration with an accelerometer arrives. A user who asks for it through the View menu or its Ctrl shortcut should still get it.

Right now setUpChoices fills the views tab widget and leaves every tab visible, so tabAxes is there from the start. The data to decide whether it belongs arrives in two places. One is showCalibration, which pushes each calibration to figureViews(). The other is the live panel's liveFitChanged handler in setUpCapture, which pushes the live fit the same way. The tab should appear once a result has an alignment, and that is only the case when accelerometer columns were read. So I hide tabAxes at setup. I add a small revealAxes(const Calibration&) that makes the tab visible when result->alignment is set, and I call it from both paths. On the live path a non-null fit is checked first. It never hides the tab again, because a tab that appears and then disappears between runs would be jarring.

Removing the tab instead of hiding it would shift the indices that the View menu shortcuts rely on. Hiding keeps index k stable, so the menu action can just call setTabVisible(k, true) before setCurrentIndex. Tests should check three things: the tab is visible after a mirrored accelerometer run, it is hidden in the magnetometer-only case, and triggering "&Axes" (Ctrl+7) both reveals it and makes it current.